Pressing Escape on our forms does not act like their 閉じる button. Some forms ignore Escape completely. Others close through a generic path that skips the form's own closing steps, such as the closing question and unlocking the main window. Escape should behave exactly like pressing the form's close button.

Right now FormDialog::keyPressEvent swallows a plain Escape whenever escapeCloses is false, so on those forms the key does nothing. Where Escape does get through, QDialog's default handling rejects the dialog directly. That bypasses whatever the form's close handler does: CrctData asking whether to store edits, or the list and display forms releasing the main window lock. Neither path is what a user expects, which is "Escape = 閉じる".

Instead of a yes/no flag, I want the dialog to know its close button and, on an unmodified Escape, click that button. Then all the form-specific logic runs unchanged. If the button is hidden or disabled, Escape is still consumed but does nothing, so the form cannot be closed through a path the UI currently forbids. Forms with no such button keep QDialog's default handling. FileIO seems to need its own handler that routes Escape to Command2_Click, so FileMode is set to -1 as with ｷｬﾝｾﾙ. Tests should check the following:
- Escape hides ListLab and unlocks the main window.
- DispData unloads.
- CrctData in Correct mode asks the same closing question.
- CrctData in Delete mode closes asking nothing.
- FileIO rejects and keeps the open book.